The map search can filter by type, players, rating, bots, MOD and how recently a pk3 was added. It cannot filter by what the play history records. Users want `find` (and `random`) to narrow maps to ones never launched, launched within some days, launched at least N times, marked favourite, or waiting in the play-later queue.

Today TMap_Filters covers only facts about the map record and the game's facts. Passes_Filters never looks at the play history, so the CLI has no way to ask "what haven't I played yet" or "my favourites". I plan to give the filters a shared pointer to a TPlay_History plus a clock in seconds. The filter code then asks the history about each map's key instead of copying play data into records. The history gets loaded only when some history filter is set, which mirrors how game facts are loaded lazily. TPlay_History needs a const Is_Queued, and Queue can reuse it. Any() has to count the new filters.

Edge cases matter here. A map with no archive needs a key that won't match, so I use -1. Without a history, every map counts as never played and none as favourite or queued. "Played within" fails for maps that were never launched. This CLI test should pin down the end-to-end wiring: favourite combined with a minimum count, never-played, and played-within combined with play-later, each against the launches the test made earlier. The unit test should pin down the day boundaries.